The canvas test file still builds its whole setup by hand: a temporary environment, a temp folder, a parent window and the MainView, plus private helpers for strokes, images and solid pictures, and raw QTest or QMouseEvent calls for input. The other canvas tool tests already share one fixture for this. The duplication makes the file long, lets its setup drift from the rest, and means some tests show the window while others never do. I want this file on the shared fixture, with overlapping tests merged, and every check it makes today kept.

Right now `init()` creates a `TestEnvironment`, resets `ToolKit`, points `AppState::instance().tempFolder` at a fresh folder, and parents a new `MainView` to a window sized to the screen. Only `paintsFrameAndLabel` and the two mouse tests call `window->show()`, and only the first waits for exposure. The helpers `strokeFrom`, `add` and `solidPicture` copy what the tool tests already get from `canvasfixture.h`. The image setup in `erasingClearsOnlyTheLayer`, which saves a PNG, loads an `ImageStatic`, sets its rect and recentres it, is the clearest example of code the fixture should own.

I'll keep `canvas` as a `std::unique_ptr<CanvasFixture>` and take `view` from it. I construct it with `QSize()` and `false`. I read those as "size to the screen" and as an option this file doesn't want, probably something that would otherwise set up a starting page, since these tests check page counts from zero. That meaning still needs a look in the fixture. I'll also `QVERIFY(canvas->exposed)`, so every test runs against a shown, exposed window. Then the per-test `show()` and `qWaitForWindowExposed` calls can go. `cleanup()` just resets the fixture. I'm not adding a local `add` helper. Strokes go through `canvas->addStroke`, images through `canvas->addImage`, the eraser through `canvas->add`, and input through `press`, `send` and `release`. A small `bluePage()` remains because several tests open a page with a blue background filling the screen.

Two tests build the same blue page with a stroke, so I'll merge them. The duplicate test now adds the horizontal stroke at y=100, checks the copy's own picture file, its permissions, its single object and its empty undo stack. It then checks the half-scale render: the size, red at (100, 50), blue at (100, 150), and a null image for `renderPage(nullptr)`. Rendering the copy rather than the source is a stronger check, because it also shows that the copied object really paints. The old size check used per-axis `qRound`. `screenSize() * 0.5` rounds the same way through QSize's operator, so the expectation doesn't change.

For the label scan I'll drop the `QRect` and write the bounds out. `QRect::bottom()` is top+height−1 and `right()` is left+width−1. The old strict `<` loops therefore covered y from 0 to below 49 and x from width−140 to below width−1. The literal bounds keep exactly that area, so the count of dark pixels doesn't change. In the empty-view test I'll push `new ObjStroke` directly. That test only needs `pushCommand` to refuse when there is no page, so the stroke's content doesn't matter.

`rightButtonPansWhateverTheTool` resized the window, fitted, and dragged with the right button. It fits better with the other mouse-driven tests, but whether it lands in another file or the fixture makes it redundant is something I still need to check before I drop it here. `smallerPageIsCentredWithAnOutline` now reaches the window through `canvas->window`. For the mid-gesture tool switch, the Control-held move goes through `canvas->send`, which has to carry the held left button and the modifier just as the hand-made `QMouseEvent` did.

The tests should keep pinning down the same behaviour as before: the duplicated page gets its own private picture file, a half-scale render of the copy shows the stroke and the background, erasing clears only the layer and leaves images, the frame and label are painted, a smaller page is centred with an outline, and a tool switch mid-gesture commits nothing. The exposure assertion in `init()` makes a missing display fail straight away instead of giving a blank grab.